Two things go wrong with the grid's clipboard and undo. With a cell editor open after a click, Ctrl+V with a multi-cell clipboard text puts the whole block, tabs and line breaks included, into that one cell. Ctrl+C and Ctrl+X act only on the editor's text even when a range of cells has been shift-clicked. Also, undoing back to the texts last opened or saved still marks the grid as unsaved. A pasted block should fill cells as it does outside the editor, and a copied or cut range should go through the grid. Undoing back to the saved state should leave nothing unsaved.

Today the editor's event filter lets its key events through, apart from Escape, undo and redo, which go to the grid so they use the grid's history. Ctrl+V, Ctrl+C and Ctrl+X therefore reach the line edit itself. A pasted block becomes one cell's text with tabs and line breaks in it, and a shift-clicked range is ignored because the line edit copies only its own selection. I want the filter to first offer each key to the grid through a new `takeClipboardKey`. The grid takes the key when a range of cells is selected or the clipboard holds a block. Otherwise it declines, so the editor keeps handling a single value pasted over its selected text. Keeping that last case with the editor matters: a lone value should still behave like typing into the cell.

I define a block as text holding a tab, LF or CR. To split it into lines I turn CR LF, then lone CR, into LF and split on that. I do this by hand and drop the QRegularExpression include, because a regular expression gives up on text that is not valid UTF-16. Some clipboards do hand over a lone half of a surrogate pair. So before filling cells I replace any unpaired surrogate with QChar::ReplacementCharacter, and I keep real pairs intact.

The undo marker is a separate fault. Each undo or redo commits like typing and sets the marker, even when it returns the grid to the texts last opened or saved. QUndoStack already tracks a clean index. I want `fillValueCells` to call setClean when it keeps the history, and clear it as before otherwise. A cleanChanged connection then clears the marker whenever the stack becomes clean. The existing undo-paste test expected the third Ctrl+Z, back at {2, 2} with no changed cells, to leave the marker set. That step's expectation flips to false, and the comment on `marker` needs to say why. Redoing away from the clean state still sets the marker, so the first three redo steps keep expecting true. Save probably also needs to mark the stack clean; that still needs a look.

Escape in the editor now closes it, and the Escape handler gets the editor widget passed in. The new test therefore ends each case with Escape, so the next case starts from a closed editor.

The new test covers five cases. In each, I fill the numbered texts, focus the grid, click cell (5, 7) to open the editor, and optionally shift-click (6, 8) to make a range. I assert the editor is open, set the clipboard, press the keys and call commitCheck. A 2×2 block pasted into the editor must fill columns 5–6 and rows 7–8. A block with a lone surrogate must fill with the replacement character and leave the clipboard untouched. A single "x" must only replace 5,7. Copying the range must put "604\t605\r\n704\t705" on the clipboard and change nothing. Cutting it must empty the four cells and put the same text on the clipboard. In every case the marker is set exactly when some cell changed.